When the reader steps to the next or previous patient, the protocol bar still marks a step of the old patient as current. Any part that tracks the shown patient should learn that a different patient is now in the viewer, whichever route brought it there.

In PatNavForm::step, the code moves to the neighbouring patient, fills in the bar's name and status, attaches that patient's ViewPane to the views pane and brings the viewer to the front. Nothing tells other forms that the patient changed, so the protocol bar probably keeps its current step from before. OpenPatientInViewer has the same gap. Rather than have navigation code reach into the protocol bar directly, I use one shared notice that both paths announce and that interested forms listen to. This keeps the navigation form ignorant of its listeners.

I announce right after the pane is attached, so listeners see the new patient in place, and before BringToFront. If anything earlier throws, the catch block still logs it and no announcement goes out. The step tests need to check that showing another patient leaves no step current.